Several test files each carry their own copy of a helper that collects everything the fake console received as OSC text. The helper sends a marker query of its own and reads until that marker comes back, so a test can tell that nothing more was sent without waiting on a clock. The tidbit tests use a different variant built on a "/marker" query and a fixed number of attempts. The copies can drift apart, and a fix to one does not reach the others. I want one shared way for every test to get the complete, ordered list of sent messages.

Today the object-command, setting and query tests each define an identical `AllSent(TestRig&)`. It sends `OscQuery("/--end-of-test--")` through `rig.Link.Send`, then calls `rig.Sent(want)` with `want` growing from 1. It stops when fewer than `want` datagrams come back, when the last one is the marker, or when `want` reaches the bound of 10000. It then turns every datagram except the marker into text with `OscText`. The tidbit fixture has `SentUpToMarker` instead. It sends "/marker" through `rig.Run` and polls `rig.SentText(1)` up to 50 times until the last entry is "/marker ,". It pops that entry, and it calls `ADD_FAILURE` if the marker never shows up. These are two ways of doing the same job, and the drain-until-marker logic has been pasted into at least three files.

I plan to move this into `TestRig` itself, probably as a no-argument form of `SentText()` next to the existing `SentText(1)`. That way every test that asks "what was sent?" gets the same complete answer. I will follow the `AllSent` approach and not the tidbit one. Sending the marker straight down `rig.Link` means it never passes through command parsing. The growing-`want` loop also does not depend on an arbitrary attempt count. I will keep the tidbit version's explicit failure when the marker is missing, so a broken link reports an error and does not pass as an empty list. I still need to check how `Sent(n)` blocks or times out, so that the empty case ends promptly.

Each call site then switches to `rig.SentText()` or `fresh.SentText()`. The same goes for the tidbit tests, and the fixture's `SentUpToMarker` and the three local `AllSent` copies are deleted. Some tests call the helper once and then check `rig.Output()`. Some, such as the trigger test, call it only after several commands. So the shared helper has to remove only its own marker and must add nothing to the rig's output.

The existing expectations already cover most of the behaviour. Empty results for settings that send nothing, exact ordered lists such as "/config/chlink/1-2 ," followed by the two mute messages, and nested tidbit files running in order should all pass unchanged. A small direct test of the shared helper would also help. It should return an empty list when nothing was sent and keep order across several datagrams. It should never include the marker, and it should report a failure when the marker does not arrive.